The test harness for the simulated tile wall can reset tiles, set their values, read their state and list the packets they received. It cannot show what a tile's memory actually holds. Upgrade tests need that to check that a firmware image, or calibration data, really landed at the expected address and was not merely reported as done.

TileWall talks to the simulator through command(), which sends a JSON object and returns one back. tileState() and received() follow that pattern. Nothing reads back a range of a tile's memory, so the upgrade tests can only check log messages such as the "Great Success" line. They now define kApplication, kFactory and kCalibration addresses and want to compare bytes at those places. I will add a method that sends a "flash" command with the tile name, address and length and decodes the "hex" string in the reply into a byte vector.

Going through the existing command channel keeps the simulator protocol in one place. I don't want a separate side channel. JSON numbers are doubles, so I cast the 32-bit address and the length to double. That is exact up to 2^53, and even 0xFF000000 fits. If the reply has no "hex" field, the result is an empty vector, and a test comparing it against an image will fail clearly. A test should write an image, then read kImageSize bytes at kApplication and expect them to equal the image.